A test script cannot press Tab or Shift+Tab. A `key Form KEY` line only takes Enter, Esc, Backspace, Space or a single character. So scripts cannot show the keyboard's focus walk, and in particular cannot show that a default the program filled in gets selected and replaced by typing. The script language should accept Tab and Shift+Tab in a window.

Today DoKey reads a target and a key name, turns the name into a code with KeyCode, and fails with "not a key" if the code is negative. Tab is not among the keys it knows. The form is getting a UserTab(backwards) that moves the focus round the window the way the keyboard does. That matters because focus arriving by key now selects a text the program filled in. So DoKey should handle "tab" and "shift+tab" (compared in lower case) before KeyCode and call form.UserTab(lower != "tab"). I won't route Tab through RouteKey as an ordinary key code. Tab moves the focus; it is not a key a control receives.

Tab belongs to the window, so a Form.Control target should fail with a message that names the form and the key. The "not a key" message and the header comment should now list Tab and Shift+Tab. A script test should check that Tab into a filled-in default followed by typing replaces the default. It should also check that `key Form.Control Tab` is rejected.